The SAUCE code is spread across the global namespace. Types such as SauceRecordData, CommentBlockData, SaucePlace, SauceResult and FileIdentity, and functions such as LoadSauce and StoreSauce, all sit at top level beside the editor and panel code. Their repeated prefixes add noise, and their names could clash with other code. Group the SAUCE layer under a single namespace so callers name it explicitly and its boundary is clear.

Today the editor's EditField takes a SauceRecordData reference to the global SauceRecord. It passes the bare CommentLineLength when it edits a comment line. EditRecord declares a bare FileIdentity before it fills it from stat's st_dev and st_ino. Everything lives in the global namespace and much of it carries a "Sauce" prefix, which reads as a namespace written into each name. I am moving the SAUCE declarations into a sauce namespace and dropping the redundant prefixes: sauce::Record, sauce::CommentBlock, sauce::Place, sauce::Result, sauce::Fault, sauce::Load, sauce::Store. The constants CommentLineLength, ShownCommentLines and MaxCommentLines and IdentifyFile move in too.

I would rather spell out sauce:: at each call site than add using-declarations. The point is to make each dependency on the SAUCE layer visible. SauceRecord and CommentBlock stay reachable unqualified here. The write-fault hook is still named SauceWriteFault, only now qualified. No behaviour changes in this file; the field switch and the identity check stay as they are. The panel drawing code and the tests need the same renaming. Existing tests on load, store, fault kinds and byte layout should still pass once renamed and pin down that the rename alters nothing.